Building a Transform from a 4x4 matrix gives wrong results when the matrix has both a rotation and an uneven scale. The scale comes back wrong, and the rotation is skewed and not unit-length. Decomposing the matrix and rebuilding it should give back the original matrix.

Right now the matrix constructor takes the position from m[3]. It gets the rotation by calling glm::quat_cast on the raw upper 3x3, scale included. For scale it takes the length of each row, m[0][row], m[1][row], m[2][row]. But m is translate * rotate * scale, so each column of the 3x3 is a rotated axis stretched by its scale, and the scale is the column length. Row lengths only match when the scale is uniform or there is no rotation, which is why the existing test with a uniform scale of 2 passes. Running quat_cast on a scaled matrix also gives a rotation that is not a unit quaternion.

I'll take each column's length as the scale, divide it out, and then quat_cast and normalize. A zero-length column would cause a division by zero, so I skip the divide when the scale is 0. The test should use a quarter turn about z with a scale of (2, 1, 0.5). It should check the scale, check that the rotation has unit length, and check that worldMatrix() rebuilds the same matrix element by element.